Loading large VCD dumps is slower than it should be: every value change pays for an out-of-line identifier lookup and for scanning binary vector digits more than once. Parsing should get faster without changing results, including for values wider than 64 bits that span the reader's blocks.

Today `Lookup` is defined out of line. For codes of up to three characters it calls `ShortSlot` and indexes `m_shortCodes`. It is called once per value change, so I want the short-code path inline in the header. It computes the same mixed-radix slot over the 94 printable characters starting at '!', offset by the sizes of the shorter-length blocks. That layout has to match what `ShortSlot` and `Define` use, so I still need to check it. Characters outside the printable range return -1, as before. Empty codes and codes longer than three characters go to a new out-of-line `LookupLong` that only does the `m_longCodes` search. The empty case probably still yields -1, but I should confirm that.

In `FastStep`, a 'b' vector is scanned once to find the blank. `ParseDigits64` then walks it again, and a third loop counts newlines between `start` and `p`. I will build value and mask in a single pass instead. It takes eight bytes at a time while they are all '0' or '1', then one `Digit` per character. It bails out at the 65th digit so the slow path can handle wide vectors. Newlines are counted while skipping the gap before the code and then passed to `Consume`. The test should cover 3000-bit four-state vectors whose code sits on the next line, mixed with reals, in a file large enough to cross block boundaries. It should check that the strings come back whole and the row count is correct.